Several messages about the stored collection of issues call it "問題の一覧", which is also what the on-screen list is called. A user who reads "問題の一覧を作り直しました" cannot tell whether the window's list was reset or the file on disk was replaced. Every message about the stored file should call it "ライブラリー". When the library cannot be opened, the message should also say that the file was left untouched and that this session's work will be lost on exit. When a broken library is moved aside, the user should get one warning that names both the old path and the new one.

Today the messages in MainWindow call the persistent store "問題の一覧". This happens in refreshIssueList, in the moved-aside warning in openLibrary, and in the critical message when IssueLibrary::open throws, while addToLibrary calls it "一覧". The moved-aside text is built inline from moved->libraryPath and moved->brokenPath. The critical text shows the native path and error.japanese() in separate paragraphs, then warns that this run's issues and print records will be lost. Nothing tells the user whether their file was damaged by the failed open.

The main fix is wording. I'll replace "問題の一覧" with "ライブラリー" in each title and body that refers to the stored file, so it never collides with the visible issue list. In the critical message I'll put the error right after the path on one line, separated by "：". I'll add "ファイルはそのままです。" before the warning about losing data, because this path falls back to an in-memory library and does not touch the file. For the moved-aside body I'll move the text into a helper, movedAsideJapanese(*moved), rather than keep an inline .arg chain. Other places that report a moved-aside library can then use the same sentence, and any formatting of the two paths lives in one place. I'll need to check where else that notice is worded. The critical message still goes through QDir::toNativeSeparators on m_services.libraryPath.

The test should pin down the broken-file case. It writes non-database bytes to the library path and restarts the window. It then expects exactly one message of kind Warning, with text that contains the library path and the library path followed by ".broken-". It also expects the library to start with zero entries. That checks the helper names both paths, and that moving the file aside does not produce a second, duplicate message.